Test code that needs a loopback socket bound to a free port cannot call the helper for it. The helper sits in this support file's anonymous namespace, so each test would have to rewrite it. It should be exported from the test support library, like `closedPort`.

Right now `listeningSocket` lives inside the anonymous namespace of this test support file, along with `lowered`. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to an ephemeral loopback port and writes the chosen port back through its pointer argument. Because of that internal linkage, only this file can use it, even though `closedPort` below it is already public. I want tests to get a live listening socket the same way. To do that I narrow the anonymous namespace so it holds only `lowered`, which stays file-local. `listeningSocket` moves out into `foundationtest`, and I declare it in the header next to `closedPort`, with a comment saying it listens on a free loopback port and reports the port through `port`.

I won't copy the helper into the test files that need it. A single exported copy keeps the bind and listen logic in one place. The function body stays the same. It still hands back an fd that the caller owns, so callers have to close it, and it makes no check on whether `socket` fails. Any other file that defines its own `listeningSocket` in `foundationtest` could now clash at link time, so that still needs a look. A test should connect to the returned port and see it accepted, and check that the port it reports is nonzero.